The codice fiscale check accepts codes whose birth day (characters 10-11) is between 81 and 99, as in RCCMNL83S85D969I. No office issues such days, so these codes should be rejected with the usual "giorno di nascita (caratteri 10-11) inesistente" message instead of passing as valid.

The existing cases in the CodeChecks test already reject an out-of-range day for men (S32) and an impossible date (B29), both with "Codice fiscale: giorno di nascita (caratteri 10-11) inesistente". The gap is days 81-99. python-stdnum reduces those modulo 40, so 85 becomes 5, and the code counts as a woman born on the 5th. Our day check probably does the same reduction, or something close to it, and so lets these codes through. Days for women are the real day plus 40, which tops out at 71. Anything from 81 up means no real date and should fail. It should not be wrapped around.

I want the day validation to reject anything above the women's range, not just values that are out of range after a modulo. The new test case has to carry a correct check character, here I. That way the only error reported is the day. A code that fails the checksum as well would not prove the day is rejected. The test pins S85 on field 13 to the day message. It sits next to the existing date cases.